Several school report screens, including the lecture-number report (ECS090) and the enter-date/receipt report (ECS100), each build their own search-condition combo, "from ∼ to" number and date inputs, page switching and input checks by hand. The copies repeat one another with small drifts and must be fixed one screen at a time. I want these screens to share the common report-list behaviour: the same inputs, the same hiding of inputs with their captions per chosen condition, and the same "…을(를) 정확히 입력하십시오." refusals. What users see should not change.

Today TfrmECS090 creates its two lecture-number edits with addEdit at 8 characters and then limits each with numberBound. Its validate checks the season and then loops over both edits with IsDigitText, refusing with "수강번호을(를) 정확히 입력하십시오.". TfrmECS100 does much more by hand. It creates a TCodeCombo named cboCondition with three choices, adds it under "검색조건" and points the season's next focus at it. It builds two masked dates through maskedDate at width 90 and two receipt edits bounded to 10 digits. It then wires currentIndexChanged to its own showConditionPage, which shows or hides each input, along with any QLabel whose buddy is that input, according to the chosen text.

The same pattern is copied in TfrmEDS050, which also has a private receiptBound helper. I am moving the shared parts into TfrmReportList so every screen uses one version. addConditionPages builds the combo with the "cboCondition" object name, the "검색조건" caption and the season link. The link is guarded for screens without a season. addToPage records which inputs belong to which choice, and a single private showConditionPage shows or hides them. addDateBound and addNumberBound create the inputs. checkDates, in a TMaskEdit overload, and checkNumbers produce the standard refusal text built from the caption. With these in place, ECS090's validate becomes one expression and ECS100 shrinks to declarations plus page assignments.

I could keep per-screen lambdas and only share the validators, but the show/hide loop is the part that drifts most. A base-class list of (choice, widget) pairs also handles the four-page EDS050 case with no special code. Calling showConditionPage inside addToPage means the initial state is correct however many inputs a screen adds, so no screen needs a trailing call.

There are edge cases to weigh. addNumberBound installs a "[0-9]{0,digits}" validator and a maximum width of at least 70. I still need to confirm that this matches what numberBound did, so the 8- and 10-digit fields keep their look. The old date check went through invalidDate. The new checkDates accepts an empty value and otherwise requires IsValidDate8, so I should check that invalidDate also let empty bounds through. Otherwise ECS100 would newly accept blank dates. ECS100's validate now returns straight from the date or receipt branch, but it still returns true for "전체". The combo keeps the "cboCondition" object name, so anything that finds it by name should still work.

A few things follow from this. ECS100's header declaration of showConditionPage has to go. Once both screens stop calling numberBound and maskedDate, I should check whether those helpers in this file are still used, and delete them if not. The base header needs a TMaskEdit forward declaration, the new protected methods, and the private page list. The base source needs QRegularExpressionValidator and core/utils for IsValidDate8.

Tests should pin down several behaviours. On ECS100, switching the combo shows only the matching inputs and their "∼" and caption labels, and "전체" hides all four. A non-digit receipt bound is refused with "접수번호…"-style text built from kByReceipt, with focus on that field. An invalid date is refused while an empty one passes. ECS090 refuses letters in either lecture-number edit with the same message as before, and the season still hands focus on to the first new input.